After a round of queries to a server is started, there is no record of how long it took until the complete picture (ping, players and session details) came in. I want each round to report that time in milliseconds, or a marker meaning "not yet", so slow servers can be spotted and compared.

Right now a round begins by resetting `zaidejai`, `detales` and `taisykles`, sending the `PradetiRaunda` datagrams and scheduling. Replies are appended to `atsakymai` as they arrive. `laikrodis` already runs, but nothing notes when the round started or when its data became complete. `ArLentaPilna()` probably already tells whether ping, players and details are all present, so it is the natural completion test. I'll record `raundoPradzia` from `laikrodis.elapsed()` when the round starts. I'll keep a public `PilnaPoMs` set to -1 as the "not yet" sentinel. The first time a reply makes the board full, I store the difference.

The time must only be set once per round. That is why the `PilnaPoMs < 0` guard is there: later replies must not overwrite it. The reset has to happen in the round-start method, or a stale value from an earlier round would carry over. A round that never completes stays at -1. A test should check three things: the value is -1 before completion, it is set on the first full reply and not changed by later ones, and it goes back to -1 on a new round. Whoever reads the value, such as a UI, still needs a look.